The sample store's code lives under `store/` headers, but its types are still in the `record` namespace: `Sample`, `SampleStore`, `Recorder`, `Clock`, `CsvExport`, `kRingSize` and the rest. That mismatch makes the code harder to navigate, because a reader sees `store/store.h` included and then has to know the names are spelled `record::...`. The store's namespace should match its directory, and every user should follow, including this benchmark, the archive tests and the chart panel. Behaviour must not change.

Right now this benchmark pulls `Sample` and `SampleStore` in with using-declarations from `record`. It also names `record::kRingSize` when it works out where the bulk fill ends. Its `FastClock` derives from `record::Clock`, and it builds a `record::Recorder` and a `record::CsvExport`. Those types are declared in the headers under `store/`, so the namespace name is the odd one out. I'll rename the namespace to `store` rather than move the files, because the directory is already the name the includes use everywhere.

In this file the work is only to requalify. That covers the two using-declarations, the `kRingSize` reference in `fill`, `FastClock`'s base class, and the `Recorder` and `CsvExport` constructions in `main`. No logic moves. The fast clock keeps its `speed_` scaling, and the ring-size arithmetic stays as it is. A namespace named `store` does not clash with local variables of the same name when it is used as a qualifier. The archive test already has a parameter `SampleStore& store`. Lookup of the name before `::` considers only namespaces and types, so `store::...` inside that function finds the namespace, not the variable. So qualified uses inside such a scope need no check, and the local needs no renaming.

Other users change in the same pass. The chart panel header's forward declarations and using-declarations move to `store`, along with `ExportAsk`. The archive test moves too, and so does the other benchmark, which has a local `store::SampleStore store`. The `schema` and `archive` nested namespaces need the same treatment. A clean build of every target, with the existing tests still passing, is the real check; no new test is needed beyond that.